The setup dialogs (options, parameters, category manager and its follow behaviour) take the full concrete project child window. They reach into its internals: the calculation command to turn off summarising, and the window's own duct-category value. This ties the dialogs to every part of that window, so they cannot be built or tested without the whole window and its menus. The wanted result is that they depend only on the small project-facing surface they really use. Behaviour must stay the same: parameter editing still shows the detail page, marks the project modified and blocks summarising until recalculation.

Today every SetupDialogs entry point except showLibrary takes a ProjectWindow*. showParameters calls showDetailPage, reads ductCategory() clamped with std::max to zero, and disables summarising through window->calculation().disableSummary(). That pulls CalculationCommand in, and with it the window's menus and pages. The other files are moving the pages and commands onto a narrower ProjectView that ProjectWindow implements. SummaryPage and CalculationCommand already take a ProjectView there, so these dialogs are the obvious next client.

I switch every signature and the follow/showFor calls to ProjectView*, and include ProjectView.h and Document.h in place of ProjectWindow.h and CalculationCommand.h. For the summary flag I go straight to the document's setSummaryAllowed(false). Routing through CalculationCommand would put the dependency back, and disableSummary only wraps that call anyway. For the category I read document()->ductCategory(), as CalculationCommand::categoryCode now does. I drop the clamp, on the assumption that the document's value never goes negative. That still needs a look, because the old window value was clamped for a reason. CategoryManager::showFor and follow, and OptionsDialog::execFor, must accept the view type too, and the header has to change to match.

One edge I have to watch: showParameters guards only on project() and then dereferences document() without a check. CalculationCommand guards document against null, and ProjectWindow's document goes null once the project closes. The project pointer is probably cleared at the same point, but I should confirm that, or add a document check to the early return. A test should use a stub view to pin down three things. showParameters returns without side effects when there is no project. It prompts "当前工程量没有参数设置!" when the active category is missing. Otherwise it marks the project modified, leaves summaryAllowed false and shows the detail page.